A new text find-and-replace command, which counts or replaces text inside the Text field of event lines, must write its edited scripts line by line. The same way the existing block replace writes them is wanted. It should not need a second copy of that logic.

Today EditedLines is a private class inside the block-replace source. It takes a map from line numbers to replacement text and writes the script as it goes. For each edited line it copies the untouched lines before it, writes the new text, reports the change to the ChangeObserver if there is one, and advances the progress phase. At the end it copies the rest of the lines. The new text operation needs exactly this output. Copying the class would let the two drift apart, so I am moving it into the shared content module. The declaration goes in its header, next to SortedContent, and Write moves into its source file. The block-replace file then includes the shared content module's header instead of defining the class itself.

The behaviour stays identical. An empty map still writes the whole script unchanged. Each replacement text has to carry its own line end, and the header comment says so. The class still holds a reference to the loaded script, so that script must outlive the content. Tests should check that an empty map writes the script back as it was. They should also cover edits on the first and last lines and several edits in a row, checking that each is reported to the observer once with the old and new text.